Loading a batch writes the whole work file once during the restore, and then again when the window lays itself out after the load. On large batches this costs a second full rewrite for nothing. After a load, the work file should be written only once.

Restore calls mBatchFileHooks.saveToWorkFile before AddLine1 and RenumberAllRows. The work file can now remember that it holds the whole batch while the grid's textRevision stays the same. That number changes when rows are added or removed, and on any text outside the fixed label column. AddLine1 probably adds a row, so it moves the revision after the copy is made. The save that follows the load then sees a stale copy and rewrites everything. I move the hook call to after AddLine1 and RenumberAllRows. The renumbering only writes row labels in column 0, which do not change the revision. The empty first line holds no record, so the file is still correct.

I could stop the layout from saving instead. But that path probably also serves cases where the file really is behind, so it needs a look rather than removal. The null check on the hook stays. The change-monitor reset still comes after the save. A test should load a batch, run the post-load layout save, and check that the grid and header were written only once. It should also check that an edit made afterwards still causes a full write.